The main-window tests leave two behaviours unprotected. First, while the settings dialog is open, the main window must ignore its controls. Pressing Return or Escape on the rate field, the rate-up button or the action button should change nothing, and the cross-rate controls should stay inert. Second, when both cross-rate fields hold positive values, the indicator must follow whichever field was not just edited, so the result depends on the order of edits. Both behaviours need tests so they cannot quietly regress.

The current tests check that Ctrl+A in a text box opens About. They also cover the cross-rate indicator with one positive cross field, for example "Buy / Sell 1+2 Buy 3" after txtAskCross1 is set to 1E-05, and "Wait /  " once it is cleared. Nothing checks what happens to the main window while the settings dialog is open. Nothing checks the case where bid and ask cross are both positive, where the indicator has to pick one.

For the dialog case I open settings with Ctrl+S from txtBid1. The window may not appear at once, so I poll the top-level widgets with QTRY_VERIFY for a visible one named "frmSetting". Then, for txtBid1, btnRateUp1 and btnAction, I give focus and send Return and then Escape. After that I type into txtBidCross2 and click the buy and sell cross buttons. The test pins the board texts plus txtBid2 to their start values ("1.6364", "1.6369", "", "", "0.7225"). It also pins the indicator to "Wait / " and checks that no message box opened.

For the cross indicator I extend the existing sequence. Setting txtBidCross1 to 2 keeps "Buy / Sell 1+2 Buy 3", because the ask field, which did not change, wins. Then setting txtAskCross1 to 3 flips the result to "Sell / Buy 1+2 Sell 3". So each field has to remember which measure it is. Before clearing the ask field, I reset the bid field to -1, so the existing "Wait /  " check still holds. The settings-file tests in the companion files change alongside but are separate.